When qmouse starts, the splash should hold the cursor in the middle of the monitor the user is currently looking at, not always the primary. The multi-monitor tests never fix where the cursor is before startup, so they cannot tell the two apart. If someone is working on their second screen when qmouse launches, the splash should appear and hold the cursor there. The tests should check that.

The QmouseMonitors tests call StartQmouse with the cursor wherever the last test or the desktop left it. The first test then asserts that the cursor is held at 640,512, the middle of the primary. That assertion only holds if the cursor happened to start on the primary, so the tests depend on leftover state. With the splash now centring on the cursor's monitor, I set the cursor with SetCursorPos before each start. For the head-carry and panel tests I put it at 100,100 on the primary, and in the panel test I also assert CursorAt 640,512 so the starting position is confirmed rather than assumed.

For the display-change test I deliberately start at 2000,100 on the second monitor. I expect the splash to hold the cursor at 1792,384, which is that monitor's middle under the fixture's layout. I make it an EXPECT rather than an ASSERT so the stranded-panel logic still gets checked if only the centring fails. The splash code itself probably changes alongside these tests to pick the monitor under the cursor at startup. I still need to look at whether the panel placement that follows assumes the primary.